The syntax-loader tests have their own private helper that runs a piece of code and returns what it reported. It resets the fatal-assert state, captures stderr, runs the code, and resets the state again. Other test files are about to need the same thing. The syntax loader is gaining a partial read that reports failures differently, and other suites check for message-box reports. Copying the helper into each file would let the copies drift apart. Make this capture-the-reports behaviour a shared test utility that every unit test can use, and have the language-loader tests use the shared version.

The language-loader test file defines `Reports` in its anonymous namespace. It calls `ResetFatalAssertForTests`, starts gtest's `CaptureStderr`, runs the callable, reads `GetCapturedStderr`, and resets again before returning the text. The reset on both sides matters: a report the run repeats is shown again instead of being swallowed by the once-only state, and one test's state does not leak into the next. Message boxes in tests write their caption and text to stderr, so the captured string is what the user would have seen.

The helper is useful outside this file. The loader is being split so that a directory load can read only the `LanguageName` and `FilenamePattern` lines first and the rest later. In that rest pass a missing file is deliberately not reported again, and tests elsewhere will want to say exactly that. Other suites probably want the same capture too. Moving it to the shared test-support code is simpler than making another copy.

I'll declare it in the test-support header as `ReportsOf(const std::function<void()>&)`, with a comment that explains the stderr convention and the reset on both sides. That header then has to include `<functional>`. The implementation goes in the test-support source, which now needs `core/FatalAssert.h` and `<gtest/gtest.h>`, because it uses `ResetFatalAssertForTests` and the `testing::internal` capture calls. I'm renaming it rather than keeping `Reports`. The bare name is vague once it lives in a global header, and `ReportsOf` reads well at call sites like `ReportsOf([&] { ... })`. The body stays exactly as it is, so behaviour does not change.

In this file I'll delete the local definition and switch every call site: the fixture's load helper, the missing-file test, the directory-order test, the missing-directory test, and `SetUpTestSuite` in the real-syntax suite. That last case is worth a check. Its lambda also reads `FatalAssertFailureCount()` inside the run. That still works, because the reset happens before the run and only again after the count has been taken. The file presumably already includes the test-support header for `WriteFile` and the temporary directory, so no new include should be needed here, though I'll confirm it.

No new test is needed, since behaviour is unchanged. The existing assertions pin it down well: the "Couldn't open syntax file '…' for reading" text for a missing file, and the empty report for a valid directory and a missing one. If they pass after the move, the shared helper matches the old one.